Two grid view accessibility tests walk the screen-reader list the same way. One lists the photo cells, the other lists folder tiles followed by cells. Each copies the loop, and the copies have drifted apart. The cells test never checks that each item is selectable. The folder test never checks that each item reports the list as its parent. It also has no message explaining why the same object must come back every time. Every accessible list item should be held to the same full set of checks, so that a regression in either kind of item is caught.

In both the cells test and the folder-tiles test, a loop over `list->childCount()` collects each child's name and checks per-item properties along the way. The cells loop checks that the role is ListItem, that `parent()` is the list, that `indexOfChild` matches the position, and that `child(i)` returns the same object each time, with an AT-SPI note. It does not check `state().selectable`. The folder loop checks role, index, identity and selectable, but not parent. Neither test therefore holds its items to the full contract. A list item that can't be selected, or that reports the wrong parent, could slip past one of them.

I'll pull the loop into a static helper on the fixture. It takes the list interface, applies the union of both sets of checks to every child, and returns the names in reader order. Each test then compares that result against its expected names in the existing EXPECT_EQ. The alternative is to add the missing assertions to each copy. That would fix today's gap, but the next time one copy changed, the two could drift apart again.

A helper brings one complication. Both loops currently use ASSERT_TRUE on the child pointer, and gtest's ASSERT_* macros only work in functions returning void, so they can't go in a function that returns QStringList. I'll report a null item with ADD_FAILURE, naming its index, and skip it. The test still fails, and the names that are present still get compared. Each caller keeps its own ASSERT_EQ on childCount before calling the helper, so a wrong item count still stops the test early. I'll also use a neutral "item" in the identity message, since these items can be folder tiles as well as cells.

The cells test now also requires that photo cells report selectable. Its name already says the cells can be selected, so this is probably already true, but it needs a look when it runs. The folder test now requires that tiles report the list as their parent, which the tile implementation has to satisfy. The expected name strings stay the same in both tests, and no production code needs to change unless one of the newly shared checks turns out to fail.